At the start of every load case in the half-space linear mode, forming the initial pile–soil matrix copies the initial flexibility into an n×n packed matrix that is all zeros off the diagonal, then runs the coupled inversion on it. The flexibility has no coupling terms, so this work and memory are wasted. The initial matrix should be formed per term in every mode, so case starts cost no more than the diagonal needs.

Today initial_pile_soil_matrix takes the run's mode. For halfspace_linear it builds a packed symmetric vector of size packed_index(0, n), writes f.flexibility onto its diagonal, and calls soil_stiffness with coupled true. Otherwise it passes f.flexibility straight through with coupled false. The coupled path inverts a matrix whose off-diagonal terms are all zero. invert_packed_symmetric treats each term as its own group, so the result is 1/f per term, the same as the uncoupled path gives. The only difference is that it allocates and fills an n×n packed matrix of zeros at every case start.

So I drop the mode parameter and always take the uncoupled branch. I add a comment saying why the modes agree. The header's declaration and comment change with it, and so does every caller; the measurement code, for one, passes halfspace_linear. Any other callers still need a look. A test should check that the initial stiffness and its inverse in halfspace_linear match 1/f term by term. It should also check that the negative-eigenvalue count for a negative f is the same as before.